The statistics detail printout still keeps its own printing kit: its own surface class, its own column-width parser and its own date text. These duplicate what the ledger printout already has in `tableprint`. Two copies of the same layout rules can drift apart, and each is tested separately. I want every printed table (ledger, statistics, statistics detail) to lay out on one shared surface and one width rule, so they print alike. The detail's column-width cases should keep passing against the shared code, and the ledger window's printing should work as before.

Today the ledger tests build a `tableprint::PrintSurface` directly from a pointer to the PDF writer, with an optional printed page range. That class is both the interface and the painter-backed implementation. The statistics detail has a parallel `statdetail::PrintSurface` and `statdetail::PainterSurface`, plus `printColumnWidths` and `printDateText`, and its tests check widths on a 500-point page. Merging the two means the detail's cases must hold under `tableprint`'s parser, or one printout changes its layout.

I'm following the split the detail side already uses. `tableprint::PrintSurface` becomes the abstract surface: measures, drawing calls, the range test `drawn`, and `firstPage`/`lastPage`. `tableprint::PainterSurface` is the concrete one, taking the paged device by reference plus the from/to pages, and a recording surface serves tests. So every construction in these tests changes from `PrintSurface(&writer, …)` to `PainterSurface(writer, …)`. The ledger window's `Print` changes the same way, `DetailStat::printOn` moves from `statdetail::PainterSurface` to `tableprint::PainterSurface`, and `DetailStat`'s header, table and operations functions take `tableprint::PrintSurface &`. The detail test stops reading `g.sheets` as a field and calls `sheets()` as a `qint64`. For the date it uses `tableprint::dateText(seams::today())`.

Three of the detail's width cases move into this file's `columnWidths` data, at a width of 500. The first is the full seven-column detail setting, which gives {10, 50, 45, 205, 55, 55, 55}. The second is a setting with a blank before a field (" 15%"), which must still parse as 15%. The third is a plain point value followed by a star with one field missing, which should give {100, 375, 375}. The existing range tests also need to pin down that pages outside the chosen range are laid out but not drawn, and that a range running past the end yields only the last sheet.